On MySQL, start-up is slow whenever the program asks the catalog about a table: whether it exists, what columns or indexes it has. Each of these lookups makes the server open every table in the database, so the cost grows with the database and is paid again for every catalog object the program builds. The lookups should touch only the tables they ask about. They must still find a table on a server that folds table names and on one that keeps them as created. A table that other programs created in a different case must still count as present.

Today every MySQL catalog lookup in this file compares names through a function. columnaMysql, tablaEnCatalogo and existe_indice filter with upper(TABLE_NAME)=upper('x'). TIndicesBD and describo_columnas filter with upper(TABLE_NAME) in (...), where the list comes from enMayusculas. Because TABLE_NAME sits inside upper(), the server cannot tell from the statement which table is meant. It has to open every table of DATABASE() to fill information_schema.COLUMNS or STATISTICS, and only then compare. That is the cost. It is paid once per lookup, and objects that check several tables and columns at start-up make many lookups.

The fix is to name each table with a plain TABLE_NAME='literal' equality, which lets the server open only that table. I am not confident that an IN list of several literals gets the same treatment, so I will not rely on it. Instead I will build one select per name, each with its own equality, and join them with union all. A small helper that takes the columns, the view, the table list and an extra condition can serve all five callers. That replaces enMayusculas, and kColumnasMysql shrinks to just the column list, since the helper now writes the from and where.

Dropping upper() changes which names match, so I need to think about case. On a server with lower_case_table_names=1, the literal name is folded and found whatever its case. On a server that keeps names as created, only the exact spelling matches. For column, index and description lookups that is the right answer, because the program's own statements use the name as written and would reach only that table anyway. Existence is different. Other programs of the suite may have created the table in another case, and reporting it missing would lead the program to try to create it again. So for tablaEnCatalogo I will also ask for the lower-case and upper-case forms. A set removes forms that repeat, so a name already in one case does not produce a duplicate branch. On a folding server the branches can return the same row more than once. That is harmless here because the caller only checks GetEof. I will not use the case variants for describo_columnas, where repeated rows would just overwrite hash entries, or for the index lookups.

Column and index names can keep their upper() comparisons. MySQL treats them without regard to case, and they are filtered after the table is already pinned by TABLE_NAME, so they do not force extra tables open.

An empty table list needs care. With the IN form it gave "in ()", which is probably a syntax error. With the union it would give an empty statement. TIndicesBD and describo_columnas should return early when the list is empty, leaving an empty result, before any query runs. TIndicesBD still sets m_porTabla first, so its behaviour on MySQL does not change otherwise.

Tests, run on the MySQL engine, should pin down several things. Existence, columns and indexes must still be found for a table named in the case the program uses. tablaEnCatalogo must report a table created in another case as present. describo_columnas and TIndicesBD must return nothing, and send no statement, for an empty list. A statement tap could also confirm that the text compares TABLE_NAME directly, with no function around it.